The LZW decoder reads /EarlyChange as a 64-bit integer and adds it to the table size without a bound, so an extreme value such as INT64_MAX or INT64_MIN overflows. Any value should be accepted and decode normally, with extreme values simply fixing the code width.

Today dekodiereLZW takes frueh straight from parameter(parameter_, "EarlyChange", 1) as a std::int64_t. The width logic later adds it to the current table size. A dictionary entry with a value near either end of the 64-bit range makes that sum signed overflow, which is undefined behaviour. I don't want to reject such input, because the value only matters for its effect on when the width grows. Past a certain size every larger value gives the same widths, since the table size probably stays within a few thousand entries. So I clamp frueh once, where it is read, to -8192..8192. That is well beyond any value that still changes the outcome, and small enough that adding the table size cannot overflow. Checking every addition, or widening the arithmetic at each use, would spread the fix across the decoder for no gain.

The test should pin down that /EarlyChange set to INT64_MAX and to INT64_MIN still decodes a short stream, such as one encoding "ab", to a value. The default of 1 and an explicit 0 should keep their present behaviour, and the existing test for 0 still covers that.